Loading an info table from a bundled resource copies the whole resource text into the table, even though the resource is already held in memory. For large tables this doubles the memory and costs a full copy at every load. The tables built from in-memory resources should read their rows directly from the bytes the resource already holds. They must load exactly as they do today: start at the stream position, stop at the first NUL, keep the 4 GiB ceiling, and let copies of a table stay valid.

Right now KeyedTextTable::LoadFromStream runs ReadToEnd, which allocates a std::string for everything from the stream position to its end, capped at kLargestText. That string becomes bytes_. The loader then truncates bytes_ at the first NUL and builds rows_ pointing into it. For a memory stream that copy is wasted. I'll add an entry point that takes ownership of a TCustomMemoryStream and makes bytes_ a string_view over its remaining bytes, clipped to the same cap. The cap moves to namespace scope so both paths share it. The stream goes into a shared_ptr<const TCustomMemoryStream>, not a unique_ptr, so the table stays copyable and a copy keeps the bytes alive after the original is cleared. LoadFromStream keeps its old behaviour by wrapping its copied text in a TMemoryStream and forwarding, so the row-splitting code exists only once. NUL truncation becomes a substr on the view. Clear resets source_ and empties the view.

In the header, bytes_ becomes a string_view, and I probably need to check whether anything else relies on it being a std::string. The info-table loader should pass OpenInfoResource's result directly. MobileSegmentTable gets a matching overload, which is its own change. A test should seek into a memory stream and load it. It should check that the row data points into stream->Memory() at that offset, not into a copy, and that a copied table still reads its values after the original is cleared.